The TLS-fronted exporter can take a while to exit after SIGTERM. Behind the TLS front, civetweb's listening thread waits up to two seconds between checks of its stop flag unless something connects to where it listens. A stopped service should end right away and exit cleanly with code 0. Add a test to the exporter TLS suite that holds it to that.

The TLS exporter test class already starts the exporter as a child process and checks certificates, password failures and plain HTTP. Nothing checks how it stops. As the comment I am adding says, civetweb's listening thread only looks at its stop flag every so often, up to two seconds, unless someone knocks on the socket it listens on. So a SIGTERM can leave the process lingering. I want a test that times the whole stop. It starts a QElapsedTimer, sends SIGTERM, waits up to ready_ms for the exit, and requires under 1000 ms and exit code 0. One second is well below the two-second wait, so a slow stop fails the test, and it still leaves slack on a loaded machine. The fix itself, probably a knock on the listening address when the service stops, belongs in the exporter code, which I still need to look at.

I send the signal with SIGNAL_CHILD rather than kill() on processId(). The other suites are moving to that helper for a reason. If the exporter had already exited, processId() would be 0, and kill(0, ...) would signal the whole process group, ctest included. This file now needs csignal for SIGTERM.